The scene round-trip tests and the damaged-scene tests each carry their own copy of the same fixture setup: registering the class, adding a new map to a scene, and saving a scene. The copies can drift apart. Make both suites share one fixture so the setup is defined once.

Right now the round-trip file defines TexmapScene on top of TexmapTest. Its SetUp registers the class unless a fatal failure already happened. AddNewMap releases a NewMap into a SceneRoots and expects a non-negative index from Add. Save calls standin::SaveScene and expects IO_OK, streaming the error text. DamagedScene in the other test file repeats all three members word for word, then adds its own Load. I'll move TexmapScene somewhere both files can include, probably the header that already declares TexmapTest, and make DamagedScene derive from it. DamagedScene keeps only Load. Composition or free helpers would also remove the copies, but the members lean on the fixture's NewMap and the gtest EXPECT context, so inheritance fits best.

The class needs a definition in the shared header. Both files must include that header, and the Bytes alias has to be visible there. Since the behaviour doesn't change, the existing tests in both suites should pass untouched and are the check.